The end-to-end benchmark measures sample latency only up to the recording, and it always launches this build's bridge. I want it to also report when each marker sample reaches the bridge's data file, as it happens. I also want to point the benchmark at another build's bridge binary through the environment, so two builds can be compared on the same machine.

Today BridgeProcess always starts bin_path("velmar-tracker") with --file-mode and the data folder. Its header comment says so. I'll let a non-empty VELMAR_BENCH_BRIDGE pick the executable instead and update the comment. Timing arrivals in the data file is harder. Polling the file from the benchmark would cost CPU and blur the timestamps. So I'm adding a small FileWatch class beside BridgeProcess. It watches the file's parent folder with inotify for close-after-write, rename-onto and modify events. It stamps each batch with the clock once poll returns, then calls a callback on its own thread.

The watch has to be on the folder rather than the file, because a rename onto the file would drop a file-level watch. Events for other names are ignored. The thread polls with a short timeout and checks an atomic running_ flag, so the destructor can stop it, join it, then close the descriptor. Copying is deleted because the thread captures this. The callback in the benchmark may see a partly written file or no altitude, so it has to tolerate that. It keeps only the first time seen per marker.